Skinned dialogs need tests that drive the close button's hot look with the real system pointer, not synthetic messages. When the pointer moves onto the close button of an active dialog, the button should show the skin's hot look exactly. When another window holds the activation, the hot look should be faded, blended half-way over the title. This must hold with glowing on and off. When the dialog refuses a close click and the pointer then leaves, no glow may stay behind over the title, and the button must go cold. Today none of this is checked.

The dialog adapter tests already cover a hot button glowing until the mouse leaves, but only with hits the test posts itself. Real pointer movement goes through the system: hit-testing, leave tracking and the glow timer all run on their own schedule. Bugs in the title-button glow show up only in that path. In the animation code, Retarget returns early on a fade-out only when Step is 0 and there is no glow window. A rise requested after the last fade ended, and then turned down before its first step, can therefore still run later. A hidden button also keeps its timer. I am fixing those in the provider and animation code, and this test file needs cases that would catch a regression through the real pointer.

The first case is the look of the hot close button, as a parameterised suite over glowing on or off and active or inactive. I use a host window from the support helpers to take the activation: I activate the dialog, then the other window, and pump until the adapter's Active is false. I move the system pointer away from all windows first and then onto the button's centre. This makes sure the arrival is a real enter and not a leftover hot state. ScreenAt returns an LPARAM, so I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, plus the SystemPointer header for SystemMoveTo and AwayFromWindows.

Where I read the pixels depends on glowing. With glowing off, the hot look is painted into the frame cache, so I sample Cache() at the button centre and at its top-left corner. With glowing on, the look is in the fade's glow window, so I take the last update the layered recorder saw. I assert it belongs to the button animation's GlowWindow(), and then sample in the glow's own coordinates: the half-size point and the origin. At the reference corner I check that the section is FORMTITLE, so "under" really is title colour. When active, the centre must equal the BICONCLOSE legend colour for state 1. When inactive, each byte must be within 1 of the average of hot and under. That allows for rounding in the blend without letting a full or missing mask pass.

The second case is the refused close. The dialog procedure the fixture opens probably eats SC_CLOSE and stays open, because the log records it. I wait until the button's glow window exists, click with the system mouse, and check that exactly one SC_CLOSE arrived and that the button is still in state 1. The pointer is still on the button, so it should be hot again after the click. Then I move away and pump, with a 3000 ms bound, until there is no glow window, and check that the state is 0. A lingering glow here is exactly the "rise after the ended fade" path that Retarget now finishes instead of enabling.

Edge cases: the pointer can start on top of the dialog from an earlier test, so every test begins and ends by moving it away from all windows. Ending there also keeps later tests clean. The glowing variant can fail if the recorder holds no updates, so that is an ASSERT and not a silent skip. Timing varies, so every wait goes through PumpUntil rather than a fixed sleep.

Elsewhere, the title-button and border-form tests get similar system-pointer cases: leaving while the glow timer runs, and moving under a modal box. The provider clears the hot button and its timer when a button is hidden or no longer laid out. This file only needs the new includes and the two test groups. The instantiation names come from the Name field, so failures read clearly.